Several test sources, including the rate-download command tests, are out of line with the project's formatting style: there are stray blank lines, and data-table rows are wrapped differently from how the formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs. I want these files to match the formatter's output exactly, with no change to what the tests check.

In this test file there is a doubled blank line between cleanup() and makeCommand(). The rows in failures_data() each sit on one line. Each row chains an int, a date string such as "01.03.01", and then another string literal such as "rates", "500", "refused" or "html" with <<. The formatter probably always breaks between two adjacent string literals in a << chain, so it wants each row split after the date, with the next operand aligned under the first <<. The other test files have the same kind of drift: initializer lists that should be packed into aligned columns, and expressions wrapped to a different width. I am treating them all in one pass.

I could wrap these tables in formatter-off markers to keep the one-line rows, which read a little better. But that creates exceptions that later edits would have to respect, so I would rather accept the formatter's layout everywhere. The layout is the only thing that changes. Every row keeps its name, its values and their order (series, start date, response kind, request count, message, and the final flag), so the failures() test reads the same data as before. No new test is needed. The check is that the test suite behaves as before, and that running the formatter again over these files leaves them unchanged.